When the system font DPI is raised above 96 (Xft.dpi or QT_FONT_DPI) and the scale factor stays at 100%, the fonts grow but the forms and controls keep their 96-DPI pixel sizes. Text then gets clipped and controls spill out of their frames. Windows should grow with their fonts so every caption and field stays fully visible.

Today the card-inclusion form calls setFixedSize with the stored width and height and places every control with setGeometry at fixed pixel positions. The cards page footer also gets a fixed height of 44 and fixed geometries. Those numbers assume a 96-DPI screen. When the logical DPI goes up, the fonts grow but the boxes do not, so text clips. The device pixel ratio does not cause this, because Qt already scales every length with it. The cause is the logical DPI alone.

I am replacing the fixed geometry with layouts and treating the old sizes as minimums. Layouts follow the size hints, which grow with the font. Some widths come from the design rather than from text, such as the 258-pixel edit fields and the 145×22 combo. For those I am adding a helper in this header, Escala, with an int overload and a QSize overload. It scales a length by the widget's logicalDpiY over 96 and never returns less than the given length. The header needs QSize for this. A test should walk each form's visible text controls and report any that are smaller than their sizeHint or that reach outside their parent.